The index search benchmark no longer builds against the current kernel. The kernel's startup, shutdown and field-construction helpers now sit in a namespace. Index lookups also now take the key explicitly instead of reading it from the field's current value. The benchmark still calls the old free functions and the old one-argument FindFirst, so it fails to compile. It needs to build again and keep measuring point lookups on the indexed Long columns. The measured work should be the lookup itself, with no field writes mixed in.

Today the benchmark's Environment starts the kernel with StartKernel, builds its two Long fields with MakeField and stops the kernel with StopKernel, all unqualified. The same helpers are now reached through zv:: in the engine, the stress tests and the other benches, so I qualify each call here to match them. PointLookup writes a random value into the field with SetValue and then calls index.FindFirst(r), relying on the index to build the key from the field. FBL_FieldIndex::FindFirst now takes the key bytes plus the record id, so that call has to change too.

Other callers, such as the engine's lookup path and the integrity check in the tests, now pass the address of the int32 value reinterpreted as const uint8_t*. They note that a Long's key is its four bytes in machine order. I use the same approach rather than setting the field and asking it to make a key. That drops the SetValue call from the timed loop. The measurement now covers only the random draw and the index search, which is what a point-lookup benchmark should time. The value stays a local int32_t, so the pointer is valid for the call. I also move the index_factory include into sorted order, as the other files do.

Random values are drawn from 0 to kRecords - 1. Every such value exists in the table because the fill walks i*7919 mod kRecords, so lookups should hit. The benchmark's result is only passed to DoNotOptimize and is never checked. The test files cover correctness of the pointer-based lookup, for example by comparing the found record id against the one written.